The native text model reader can only be fuzzed through a hand-built program that reads stdin and takes an optional code page on the command line. It does not fit the in-process fuzzing setup, and it only exercises a decoder when someone picks a code page by hand. The reader should be fuzzable in-process like any other target, with the input itself choosing among several code pages, so the decoders get covered without manual runs.

Right now the file is a standalone `main`. It reads all of stdin into a string, builds a `TTsmNativeStreamer`, sets `Options.Codepage` from `argv[1]` via `atoi` if one is given, and calls `Read`. It prints the node count, or the message of an `ETessarine` or `EConvertError`. An external fuzzer in stdin mode only sees one fixed code page per run, and any other exception type ends the process. I want an `LLVMFuzzerTestOneInput` entry point so the reader runs in-process with the shared fuzz helpers. Those are probably `TooLong`, `Bytes` and `Guarded` in the common header, whose behaviour I still need to confirm.

The code page should come from the data, not from a separate knob, so the fuzzer can mutate it. I take the first byte modulo a small table covering 65001, 1252, 1251, 1200, 1201, 866 and 20127, and feed the remaining bytes as a `RawByteString` with a file name. Because I read `data[0]`, a zero-length input has to return before indexing, and oversized inputs are rejected up front. A single-byte input leaves an empty stream, which is worth keeping as a case. Printing goes away, because output in the hot loop is noise and the result no longer matters.

The `Exception` constructor loses its help-context parameter, which keeps a format with one braced integer argument from being ambiguous. Harness or helper code that throws formatted errors probably depends on that, and other call sites passing a context need a check. Seed runs should cover an empty input, a one-byte input, and inputs that select each code page.